The checker tests cover what the add-in leaves behind after stop only for command definitions. Nothing checks how event handlers are judged when they sit on the CAM events of a document that has since been closed. Those events go away with their document, so such handlers can never be called again and should not be reported. A handler on a document that is still open must still be reported. A test should pin down both halves.

In `leftAfterStop`, the checker keeps a set of CAM event names. Its comment says that a closed document's CAM events went with it, so a handler the host could not take off them is never called again. I still need to confirm how that filter decides which document an event belongs to. The existing test in this file, `FindsWhatTheAddInLeftAfterStop`, only exercises a leftover command definition. I want a test that attaches the same listener to `setupCreated` on two documents, closes one, and expects exactly one handler left, on the survivor. Closing every document would only show that nothing is reported. Keeping E open shows that the handler still on E is counted, while the one on D is dropped.

For the test, I create documents D and E through the host. I walk `Application::get()->documents()` and fetch each document's CAM product via `itemByProductType("CAMProductType")` cast to `cam::CAM`, and I assert that `setupCreated()->add` succeeds. The listener is a small `SetupEventHandler` subclass with an empty `notify`. After `host.closeDocument("D")`, the breach must be `kHandlersLeftInvariant` with detail "1 still attached (E:setupCreated 1)". That pins the count, the document label and the event name. This needs the host application, cam and documents headers. The file's opening comment should also mention that it covers what the add-in leaves with the host. While I'm in the checker, the `leftAfterStop` comment should also say that a command's events go with its click.